Team files saved by other editors are refused outright when we load them. There are two causes. A colour whose fourth byte isn't the one we write fails the load: we write 0xFF for arm colours and 0 for rim colours, but other editors write 0, 0xFF or anything. An old-layout file with a tyre brand code that matches neither of the game's two codes also fails. The game itself ignores a colour's fourth byte and reads any brand code other than its first as the second brand. We should read these files the same way, so users can open them instead of getting an error and nothing applied.

Right now readColour takes an expected top byte and compares the stored word's upper eight bits with it. readArm passes 0xFF and readRim passes 0. On a mismatch it seeks back and fails with a message saying "nothing of the file was applied". brandOfCode does the same kind of check: it accepts only BrandCodes[0] or BrandCodes[1] and otherwise fails naming the team. Both checks are stricter than the game. The game's tables drop the fourth byte, and the state file's brand codes treat anything that isn't the first code as the second brand. So these files are valid input, and refusing them is simply wrong.

The fix is to stop checking and read the same way the game does. readColour becomes a plain colourFromStored over the u32, with no expected byte. That should already discard the top byte, though I want to confirm colourFromStored masks it and doesn't carry it into the Rgb. brandOfCode becomes BrandFromCode over the raw code. Here I also need to check that BrandFromCode maps every non-first code to the second brand and not only the exact second code, because the behaviour I'm promising depends on it. Since the team index only fed the error message, brandOfCode no longer needs it. readArm, readRim and readOldLayout's loop need their call sites updated. Writing is unchanged: armColourToStored and rimColourToStored still put out our own fourth bytes.

I could have loosened the checks to a wider allowed set instead of dropping them. But the game accepts any value, so any set I pick would still refuse some real file. The other checks, such as non-finite or far-off floats and unknown file sizes, stay as they are. Those describe data no field can hold, not just bytes the game ignores.

For tests, the refusal cases for the colour fourth bytes and the unknown brand code have to come out of the "refuses the whole file" test. A new test should load files with arm fourth bytes of 0 and 0x12 and rim fourth bytes of 0xFF and 0x01. For each it should check that the load succeeds, no dialog appears, and AC and RC match the source. It should also load an old-layout file where one team's code is arbitrary and another's is 0, and check that both come out as brand 1.